The announced-bet tests have their own fixture header, apart from the shared player-test helpers. Test files that press announced-bet buttons, the layouts tests and the racetrack tests among them, include one header or the other and repeat includes and small helpers on their own. Newer tests also need to type into the editable boxes, move the pointer onto and off a control, and read what a screen reader is told. All of this should live in the one player-test header, so a test file includes one thing and each helper has one copy.

The player-test header already holds the shared pieces: the record of what a message box showed, reading a tooltip at a point, text colours, the check for a table message, the answerer for modal boxes, and the `PlayerTest` fixture with its bet and balance boxes and per-spot stakes. `AnnouncedTest`, with its two combo boxes, its button press and its stake check, lives in a separate header. The layouts and racetrack tests include that header and then pull in `QAction`, `QApplication`, `QTimer` and others themselves. I want `AnnouncedTest` to sit directly below `PlayerTest` in this header. Then those files include this header, and the separate announced header can go once nothing else needs it.

Alongside it I am adding small free helpers. `Accessible` returns the accessible text of a control; it dereferences `queryAccessibleInterface` without a check, so it assumes the widget has an interface, which ordinary widgets do. `Type` clears the combo's line edit before sending key clicks, so the typed text replaces what was there and is not added to it. That needs an editable combo, because `lineEdit()` is null otherwise. `Enter` and `Leave` send the events straight to the control. The enter event carries zero positions because nothing under test should care where the pointer came in. Sending the event directly is simpler than moving the real cursor, and it does not depend on the window manager.

In `AnnouncedTest`, `PressButton` first checks that the button's name is what lies at the centre of its own geometry. That catches a button hidden behind another control, which a direct `QTest::mousePress` on the widget would otherwise skip past. After the release it checks that the button is not left down. `ExpectStakes` walks every spot up to `kSpotCount`, treats a missing spot as zero, and then compares `BetTotal` with the sum. A stray stake on an unlisted spot therefore fails, and so does a total that has drifted from the stakes.

I am dropping `QTest` and `QTimer` from this header's includes, yet `QTest::keyClicks` and the mouse calls are still used here. So I need to confirm that the board-test header included above already brings in `QTest`. I also need to check that no user of this header relied on `QTimer` coming from it. Joining `text` and `title` onto one declaration is cosmetic only. Beyond this file, the layouts and racetrack tests switch their include. Their local helpers also move: the layouts `Lay` becomes a call that takes the board, and the zoom tests' `ZoomTo` leaves its file. Where those now live needs a look, probably in a shared helper.

What the tests should pin down is the behaviour these helpers encode: announced presses land on the visible button and release cleanly. They should also confirm that the stakes match exactly, with unlisted spots at zero and the total consistent. Finally, they should confirm that typing replaces the box text, and that hover and the accessible text can be checked without a real pointer.